Two things about the engine's state are wrong today. A glyphwipe_init call whose models fail to load should leave an engine that was already initialised exactly as it was, with its models and options. Instead it may disturb that engine. The error text is also one shared buffer, so a failing call on one thread can overwrite or clear the text another thread is about to read. Each thread should read the text of its own last call through glyphwipe_last_error, whatever other threads do.

The error text now lives in gw_engine.error, guarded by error_mutex. It sits last in the Engine record so that clear_state, which zeroes only up to offsetof(Engine, error), keeps it across a reset. This means any thread's gw_set_error or gw_clear_error changes what every other thread reads. I will make the buffer thread_local. The field then leaves Engine, clear_state can zero the whole record, and gw_set_error and gw_clear_error need no lock. A mutex-guarded copy would not be enough, because the problem is shared ownership of the text, not torn reads. I will also add gw_error_text so core code can read the calling thread's text. The header comment for glyphwipe_last_error has to describe per-thread text that stays valid until this thread's next call.

For init, the rule is that a failure changes nothing. Loading has to finish before the live record is touched. The model_dir copy and the option reset should probably also happen only after both models load, so a failed init leaves model_dir empty on a fresh engine. I still need to check how init_engine handles a second init over live sessions.

In the video path, the callback's failure text has to be captured before the pipeline's own message is written on top of it. The combined error should then name both the frame and the cause.

The tests should cover these cases. An empty directory fails init. So does a directory with only the detector model. Both fail with text starting "load ", and engine_ready() stays true afterwards. A new thread starts at "no error" and sees its own "set_option: NULL arg". The main thread still reads "model_dir is NULL" after that thread joins.